When the result listing is printed to a PDF file, the output goes through its own path. Saving images and saving worksheets each use yet another path. A multi-page listing printed to a PDF file should get the same treatment as every other saved file. The target file should be replaced only once the whole document is complete, through the one write routine the project uses for all saving. An interrupted or failed print to a file should then leave the previous file intact, just as a failed save does.

Today `ergebnisseiten` takes a `QPrinter`, sets the document name on it, opens a `QPainter` on it, and lays out the pages using the device's width, height and `newPage`. `druckauftrag` hands it to `geschuetztdrucken` as a parameterless lambda, so the pages always land on the printer itself. `geschuetztdrucken` is being changed to draw, for a PDF file printer without preview, on a PDF writer fed by the shared write routine. For that, the page routine has to draw on whatever paged device it is given rather than on the captured printer.

I therefore widen `ergebnisseiten` to `QPagedPaintDevice&`. It uses only `width`, `height` and `newPage`, and those are all available on the base class. `setDocName` exists only on `QPrinter`, so I move that call up into `druckauftrag` before the handoff. The title for the PDF-writer path is probably set inside `geschuetztdrucken`, and that still needs a look. The lambda now takes the `geraet` argument and forwards it. The `Satz` struct receives the device in the same position as before, so its member type probably has to accept a `QPagedPaintDevice` too, and I should check that. In the SVG and PDF buffer helpers I write `QBuffer::WriteOnly` to match the companion file. This is cosmetic.

A test should print the listing to a PDF file whose target already exists and force a failure partway through. The old file must remain unchanged. A successful run must produce a complete multi-page PDF. With preview or a real printer, the output must still go to the printer as before.